The bench's fake SetupAPI module and the other bench components (the device bench, the bench file reader) guard shared state with standard library mutexes, while the rest of the project uses its own synchronization primitives from the lumetra library. This mix means two locking styles to reason about inside DLLs that are loaded into other processes. The bench should use the project's own lock type and scoped guard everywhere, so every component follows one convention. Device set handles must keep their current behaviour: same validation, same error codes, same results under concurrent use.

Today the fake SetupAPI module keeps a global std::set of live DeviceSet pointers, guarded by a global std::mutex named g_setsLock. Member, BenchSetupGetClassDevs, BenchSetupEnumDevice, BenchSetupSetPropertyChangeParams, BenchSetupCallClassInstaller and BenchSetupDestroyList each take a std::lock_guard on it, either to register, check or remove a live handle or to read and write a set's params map. Bench and BenchFile use std::recursive_mutex the same way. Nothing is broken functionally. The problem is only that this bench code does not follow the lumetra sync primitives the project expects, and it pulls in <mutex> for it.

I'll replace the std::mutex with lm::CriticalSection and each lock_guard with lm::Lock. I'll swap <mutex> for "lumetra/sync.h" in the includes. I'm keeping every lock at the same scope rather than reshaping the locking. In particular, the inner block in BenchSetupCallClassInstaller that copies the PropertyChange out under the lock and releases it before doing the work stays exactly as it is. Narrowing or widening any critical section would be a separate change with its own risks.

I need to check how lm::CriticalSection behaves on re-entry. BenchFile and Bench relied on std::recursive_mutex, so those call paths probably re-lock on the same thread, and the replacement has to allow that; I still need to confirm that in sync.h. In this module the old lock was non-recursive, so no path here nests: Member releases before the caller locks again in SetPropertyChangeParams and CallClassInstaller. I should also check whether lm::CriticalSection needs explicit initialization, and whether its constructor runs safely as a global during DLL load, because g_setsLock is a namespace-scope global. The header change for BenchFile goes along with this, swapping the member declaration.

Tests should pin down that handle validation is unchanged. An unknown or destroyed handle still fails with ERROR_INVALID_HANDLE from EnumDevice, Member-based calls and DestroyList. Params set on a device are still seen by CallClassInstaller. A stress test that creates, enumerates and destroys sets from several threads should still run clean. For BenchFile, a test where a locked method calls another locked method on the same thread would confirm there is no self-deadlock.